The three counters in the exercise window's bottom bar (answers, errors, percentage) have captions that look wrong. Each caption is drawn in a smaller, bold font than the figure below it. At small window sizes it crowds the frame border and the number it names. The captions should sit inside their frames, clear of the border and of the figure. Their text should be at least as large as that figure, so the bar reads evenly. This must hold from the smallest supported window size upward.

Today the bar builds Frame1, Frame2 and Frame3 as plain QGroupBox widgets at 8 point bold. The figures inside them, Lrisposte, Lerrori and Lpercentuale, are 12 point bold and sit at a top of 270 twips with a height of 420. The group box's title is laid out and painted by the style. That gives me no control over where the caption lands or how it scales, so a small caption ends up hugging the border. Bumping the point size on a QGroupBox would not give me a predictable title rectangle, and the style can still overlap the title with the children.

I'll put a small Riquadro widget in place of QGroupBox. It owns its caption: a title(), the rectangle it paints the title in (areaTitolo()) and the font it uses (carattereTitolo()). I can then reason about the caption's geometry the same way I already do for labels and buttons. The captions become 12 point, not bold, and the counters move down to start at 345 twips with a height of 345. That leaves the top of each frame to the caption, and it still ends inside the 720-twip frame. Label8, the percent sign beside the percentage, moves with them so it stays aligned.

In the test helper testoDi, Riquadro has to be checked before the QGroupBox branch. Otherwise the QGroupBox branch would catch it and describe a title rectangle that no longer matches what gets painted. I'm not certain Riquadro derives from QGroupBox, so the ordering is the cautious choice either way. The caption is left- and top-aligned in its area. The font comparison should use pixel sizes from QFontInfo rather than point sizes, because scaling by window size may turn the fonts into pixel-sized ones.

The test walks every size from ancheIlPiuPiccolo. For each, it sets each counter to "100", the widest value the percentage can reach, and takes bounding rects of caption and number in frame coordinates. It checks three things. First, the caption lies within the frame inset by 3 pixels on each side. Second, it does not intersect the number. Third, its pixel size is at least the number's. On failure it prints the caption's rectangle and the point sizes, which should make a bad size easy to place.